The live keychain tests share one real keyring across every case in the process, so whatever an earlier case leaves behind shows up in later ones. Stored items can linger, and so can a locked keyring. The outcome then depends on which cases ran first and in what order. Each live case should start from an empty, unlocked keyring, so that the cases stay independent and their failures point at real faults, not at left-over state.

Today the KeychainLive fixture only builds a live KeychainClient with a 10s timeout and a LogCapture. Nothing resets the keyring between cases. An item one case writes, or a lock one case leaves in place, carries into the next. I'll give the fixture a SetUp that empties the keyring, wrapped in ASSERT_NO_FATAL_FAILURE so a case doesn't run after a fatal failure while emptying it. Emptying means searching the service for every item, of any program, with SECRET_SEARCH_ALL and an empty attribute table. I'll delete each item with secret_item_delete_sync, then search again and expect nothing left. That second search confirms the emptying took, rather than trusting the deletes.

The obvious shortcut is to trust the default collection's cached locked state before deleting. I won't. That cached state may not have heard of a lock a previous case just applied. So I'll call the existing unlockKeyring first, which goes to the service over the bus, and only then search. I'll release the search results and the service handle with g_list_free_full and g_object_unref, and report any GError through takeMessage. The check to pin down is that a case which leaves an item stored or the keyring locked has no effect on the case after it, whatever order the cases run in.